Paths that hold a backslash are handled differently depending on where they are checked. Some places turn every '\' into '/', so a Linux folder such as "/home/my\docs" can be looked up under the wrong name. The Documents-folder lookup behind SHGetPathFromIDListEx tests candidate folders on the raw string. We want one rule everywhere: the program's own relative paths accept either separator, while an absolute path keeps its '\'. The Documents lookup should test folders by that rule too, so the folder it picks is the one that exists on disk.

Today judged() calls fs::status on the trimmed path as written. documentsChoices() calls fs::is_directory on home + "/Documents" the same way. Elsewhere the project converts paths before touching the disk, through fHostPath or fReplaceBackslashes, and those conversions differ from each other. I am folding them into host_files::fSystemPath, which turns '\' into '/' in relative paths and leaves absolute ones alone. Every filesystem probe in this file should go through it. The refusal messages and the path handed back keep the name the program knows. Only the disk checks use the converted form. For the absolute paths here the conversion is probably a no-op, but routing them through the same call keeps one rule in one place, which is better than a separate convention in this file.

I am also dropping tellOnChange, with its static mutex and remembered lines, and the <mutex> include goes with it. Each lookup now writes its lines to standard output directly, followed by a flush. When the lines are empty nothing is printed. When they are not, the same lines now repeat on every save instead of once per change. The other callers of fHostPath and fReplaceBackslashes need switching too: pack descriptions, FindFirstFileA and the private folder, and the pack-missing reports' raw disk checks as well. fReplaceBackslashes leaves text_utils.

Tests should pin down the conversion rule itself. "D:\games\data\" must become "D:/games/data/", and "/home/my\docs" must keep its backslash. For the lookup, a folder whose name contains '\' should be judged as existing, and a regular file at the candidate path should still be refused as not a folder.